The benchmark reports resident memory only twice: once after start-up and once after all the update phases have run. That hides how memory behaves while the updates are running. With only two points, steady growth that could be a leak looks no different from an early jump that then levels off, and neither can be told from a brief peak. I want the report to also show resident memory at regular intervals throughout the updates, in MB. Like the existing figures, these values should leave out whatever the trace has recorded up to that point.

Right now `Bench::run` samples the process once when start-up has settled, filling `rssAfterStartupKb`. It then runs the write phases one after another, sleeping between them, and samples again afterwards into `rssAfterUpdatesKb`. Both values then have the trace's own buffer taken off, calculated as the events used at ready or at end multiplied by `eventBytes`. The report prints the two numbers as "start-up / after N s of updates". Nothing is recorded between those two moments, so the shape of memory use over the updates is lost.

The phase loop blocks on writes and sleeps, so it cannot also sample on a fixed clock. I will run a small `std::thread` that takes `sampleProcess(pid).rssKb` together with `monotonicNs()` into a vector of (time, kB) pairs every `kMemorySampleMs`, which I will set to 10 s. I could instead sample only at phase boundaries, since the loop already calls `sampleProcess` there. But those points depend on the rates and the phase length, and they would not give an even time series. The thread sleeps in 100 ms steps and checks a `std::atomic<bool>` each time. That way it stops within about 100 ms of the updates ending instead of hanging on for up to ten seconds. The vector is only read after `join()`, so it needs no lock. I still need to check that `sampleProcess` and `monotonicNs` can be called from a thread other than the main one. They probably can, since they should only read process statistics, but I have not confirmed it.

The thread forces one change in control flow. At the moment, if the suite dies in the middle of the updates, the loop returns an error straight away. With a joinable `std::thread` still alive, that early return would end the program. So the loop will `break` instead. After the loop I clear the flag, join the thread, and only then check `process.running()` and return the same error message as before. I also record when the updates ended, just before the final sample is taken.

The trace correction is harder for the intermediate samples. The trace records how full it was at ready and at the end, but not at each sample. I will assume the buffer filled evenly from the first sample to the end of the updates. So for each sample I interpolate the used count between `usedAtReady` and `usedAtEnd` according to its share of that span, and subtract that many events' bytes. If the span is zero, meaning the first sample time is not before `updatesEnded`, the share falls back to 1.0 to avoid dividing by zero. If there are no samples at all the result stays empty. In practice the first sample is taken immediately when the thread starts, so there should always be at least one. Even filling is an approximation, since the write rate changes from phase to phase. But the error is limited by the total the trace records over the run, and that is already accepted for the end figure.

`RunResult` gains a vector of corrected samples. The report gains a row, "resident memory every 10 s during the updates, MB", whose cell joins the `mb()` values with commas. The existing note that resident memory leaves out the trace covers this row too.

A test should check the interpolation. With known `usedAtReady`, `usedAtEnd`, `eventBytes` and sample times, the first sample should lose the ready amount and a sample at the end should lose the end amount. The zero-span case should act as full. A run whose suite exits early should still report the error and must not abort the process.